The enhanced Deflate (Deflate64) decoder mis-decodes length symbol 284 when its five extra bits are all ones. That value comes to 258, and the decoder wrongly reads a further 16-bit length for it. Only symbol 285 should carry the 16-bit length, so such streams must decode the same way other tools such as 7zz decode them.

Right now `Codes` works out the length as `kLengthBase[index] + Take(kLengthExtra[index])`. Then, when `enhanced` is set and the result equals 258, it also takes 16 more bits and uses `Take(16) + 3` as the length. The trigger is the computed value, not the symbol. In plain Deflate two symbols give 258: symbol 285 by its base, and symbol 284 with extra bits 31. So a 284 with all-ones extra bits wrongly consumes 16 extra bits and desynchronises the stream. The fix is to branch on `index == 28` (symbol 285) when `enhanced` is set. That branch reads only the 16-bit value and skips the base/extra table, so the result does not depend on what the tables hold for 285. Plain Deflate behaviour stays as it is.

A test should build a dynamic block that uses 284 with extra 31, followed by 285 with a small 16-bit value. It should check the enhanced output exactly, check that plain decoding differs, check agreement with the reference decoder in both modes, and, where 7zz is installed, compare with its output for a method-9 zip entry.